Tests that check the status bar call LastStatusText(), and tests that script file dialogs call ScriptedFileDialogs(). These helpers are spread across the test suite and have uneven names. The suite should reach all of its platform test doubles (status bar, file dialogs, presenter) in one consistent way. The expected behaviour stays the same: "The drawing has been loaded." appears after a successful open and never after a failed one.

In the commands test, the samples-button case checks the status bar through LastStatusText(). So does the case that makes sure a failed open is never announced as loaded. Other suites do the same, and the symbol dialog tests reach the file-dialog double through ScriptedFileDialogs(). I want every test to get its doubles from shared test headers, common/testdoubles.h and common/platformdoubles.h, so the accessor here becomes TestStatusBar().text(). Each suite that uses the doubles has to include those headers directly and not depend on what drawingfile_fixture.h happens to pull in.

The assertions keep their meaning. After the samples dialog opens a sample, the status text equals "The drawing has been loaded.", the recent list holds just that path, and the current folder of drive 0 does not change. After a failed open of letter.zpd, exactly one message names the file, the recent list stays empty, and the status text is not the loaded message. The same rename goes into the file-status and options tests, and the symbol dialog tests move from ScriptedFileDialogs() to TestFileDialogs(). I also add a presenter test for when none is installed: every box takes its first button. That covers OK for OK and OK/Cancel boxes, and Yes for Yes/No and Yes/No/Cancel boxes.